Paging into a query that has `?` placeholders can't use the database to skip rows. The skipping wrapper is only built for plain queries, so filtered queries step over every skipped row on the client, which is slow on big tables. We also need a portable, case-insensitive LIKE condition on a text column, with backslash escaping the wildcards. It should work on both Postgres and SQLite.

Today PostgresConnection::WithSkippedRows translates the SQL and gives up whenever query.parameter_count is above zero. ConnectionCore::PrepareSkipping binds an empty parameter list to the wrapped text. That refusal exists because a wrapped statement whose placeholders go unbound fails on the server, and inside a transaction that failure ends the transaction. The real condition is not "no placeholders" but "every placeholder gets a value". So I'll pass the number of bound values through the provider hook and wrap only when the translated count equals it. A mismatch, or a query that is not limitable, still returns empty text, which keeps the client-side stepping fallback. PrepareSkipping takes the parameters, defaulting to none, and binds them to the wrapped statement. The base class, SQLite and their headers change signature too. SQLite ignores the count.

For the filter condition I'll add a pure-virtual provider hook exposed through Connection. Postgres uses ILIKE with ESCAPE '\\'. SQLite uses LIKE, which folds ASCII letters only, and the public comment should say so.

Tests should check that a parameterised query skips rows correctly on Postgres. They should also check that a count mismatch falls back without breaking an open transaction, and that an escaped `%` matches literally.